While korvane waits on the GUI thread for an outside program, all keyboard and mouse input is thrown away. That includes releases, so a control that saw a button or key go down never sees it come back up and keeps holding the mouse. Only input that would start something should be dropped; releases and moves should still reach the window. A captured run also needs a wait that can give up after a timeout.

Today DiscardInput throws away every keyboard and mouse message queued for the thread, and PaintPending does the same through it. If a user presses a button just before the wait begins and lets go during it, the release is dropped. A control that has captured the mouse on the press then never gets its button-up. I want to discard only what would trigger an action: mouse button presses (including non-client presses on a window's frame), the wheel, key presses and characters. Releases and moves stay in the queue. Timer and posted messages are already left for the message loop, and the busy cursor is kept as before. The header comments need rewording to say this precisely.

The captured-run code now reads without blocking and looks at the child every kLookInterval ms, so WaitKeepingPainted needs a timeout parameter. It defaults to INFINITE so existing callers don't change, and it returns handles.size() when the timeout ends before any handle is signalled. A test should check that a press posted during the wait is gone while the matching release still arrives, and that a short timeout returns handles.size().